When the daemon starts and the configuration table cannot be read for a reason other than the database being held (for example the table is missing or damaged for a moment), the unit model silently becomes "KRO-XXX" for the whole life of the process. On a KRO-310 unit its own checkers, such as cam, are then never made or checked until a restart. The model should be read again each cycle until the table answers. Once it answers, that model's checkers should be made and its settings applied in that same cycle, and alarm rows left open by an earlier run should be closed as they would be at start.

Today leeModeloLector loops every 10 s only while the read fails because another program holds the database. Any other failure falls through to the same branch as an empty table: modeloUnidad_ becomes "KRO-XXX" and the function returns. creaCheckers then builds only the checkers that are not soloKro310. Nothing ever looks at the model again, so a table that is renamed or rebuilt while the daemon starts costs a KRO-310 unit its cam checker until a restart.

I don't want to extend the blocking loop to these failures. A missing table may never come back, and stalling startup would stop every other checker as well. Instead I mark the model as pending with modeloPendiente_, log it once, and carry on with the checkers a "KRO-XXX" unit gets. At the start of each cycle I make exactly one attempt, with no 10 s pause, using a single-shot select whose callback takes the valor column of the first row. When the attempt succeeds, a missing row means "KRO-XXX" and pending is cleared either way. I split the checker-building loop out of creaCheckers into creaCheckersDelModelo so it can run again. It has to skip names already in servicios_, or a second pass would duplicate services. If new services appeared, the settings are read again at once, so their switches and thresholds apply in that cycle, not after freqConf. New checkers must still see the row an earlier run left open.

The test should hide the table by renaming it, start on a KRO-310 unit, and bring the table back either at once or after three cycles. After the next cycle it should see the model "KRO-310", three services, cam checked once and switched on, temperatura enabled, and the open cam row closed. Ten more cycles should leave the service count unchanged.